The display-scale header promises that a front end divides what the platform reports back, and it declares a function for doing that. No window ever hands the core a pixel position, so the helper and the promise are dead weight. The header should describe only what really happens.

Today the header says a front end multiplies rectangles, font heights, borders and pictures by the scale on the way to the platform, and divides what the platform reports back. It declares Unscaled for that second direction. Unscaled divides by the scale and rounds, and its only check is one assertion in the scaled-rectangles test. Neither window passes a mouse position or window size back to the core: clicks reach it by control. So the inverse direction has no caller and documents a path that does not exist. I could keep Unscaled around in case it is needed later. But an unused conversion invites someone to route pixel positions into the core, and that would break the rule that the core keeps catalogue pixels.

I'll drop the declaration, its definition and the test assertion that round-trips b.left. The rest of that test stays as it is: it still checks that scaled rectangles keep touching and thin lines stay at least one pixel. I'll also reword the file comment to say nothing is divided back, and why. Scaled and ScaledFontHeight stay unchanged.